In the duplicate-titles dialog, each pair entry puts the reason ("gleiche ISBN", "gleicher Autor, Titel und Jahr") at the end, after two long title labels. In a narrow list the reason gets cut off or is hard to scan. It should come first, and the whole entry should fit more easily.

DuplicatePairText currently builds each line as TitleLabel of the first title, " und ", TitleLabel of the second, then an en dash and DuplicateReasonText. The reason is the part a user needs to judge a pair, and it is the part most likely to be cut off when the row is too wide. I could widen the dialog alone, but that still leaves the reason hidden on long titles. So I will lead with the reason, add a colon, then the two labels. I will also cut the title truncation in TitleLabel from 40 to 36 characters and enlarge the dialog from 720×400 to 860×420, so that most entries fit whole.

The header comment example for DuplicatePairText has to be updated to the new order. Both tests need new expectations. The menu-list test should check the reason-first strings for the ISBN pair and the author/title/year pair. The pair-text test should check the reason prefix and the shorter ellipsised title. Combined reasons still come from DuplicateReasonText unchanged, joined with commas ahead of the colon.